The play window's clock timer fires at roughly the next whole second, but how it is scheduled is loose. The test tolerates a few milliseconds either way. If the timer fires a hair early, the label can show the old second again and then lag. The clock should tick once, just after each whole second.

Right now the test only checks that the timer interval is within 2 of 250 ms after a tick at 61.75 s. That tolerance hides the real risk. A repeating timer, or one that lands exactly on or slightly before the second boundary, can recompute the elapsed time as 61.999… and redraw "1:01" instead of "1:02", then wait almost another full second. I want the clock code to arm a single-shot timer each tick. It should be due one millisecond past the next whole second, so rounding can't keep it on the old second. Each tick then re-arms the timer from the freshly read elapsed time, so drift doesn't build up.

The test should check the exact pair: interval 251 and single-shot true. The minimised case must keep working. Once the window is minimised, the timer stays inactive and the label stays at "1:01". So the code that re-arms the timer on each tick must probably still skip arming it while the window is minimised, and arm it again on restore.